Several GL benchmarks each copy the same window-setup block: pick an SDL video driver based on DISPLAY, fill in a WindowDesc, force present_mode to 1, and create the main window. Any tweak to benchmark window setup has to be repeated in every file, and the copies can drift. One shared way to open the benchmark window is wanted.

Each MakeScene or MakeGLDevice does the same thing. It calls setenv so SDL_VIDEODRIVER is "x11" when DISPLAY is set and "offscreen" when it is not. It then builds a WindowDesc with a width, a height and opengl set to true, sets cEngineSettings present_mode to 1, and calls cWindow::Instance().CreateMainWindow. Only the size differs between files: kWidth/kHeight in two of them, 320x240 in the device one. I'll move this into a shared bench helper, Bench::OpenBenchWindow(width, height), that returns false on failure. Each caller keeps its early nullptr return, and the headless fallback is kept.

With the helper in place, each bench drops its <cstdlib> and cEngineSettings includes, and cWindow too where nothing else uses it. One file still calls cWindow elsewhere, so it keeps that include. The build files probably need the helper added as a source. A check should confirm that every bench still opens a window under both x11 and offscreen, and that present_mode is still 1 before the window is created.